The follow mode of the bulk swap stream has three problems on fast or load-balanced chains. First, if a range's log read comes back empty while the chain reorganises underneath it, nothing catches this, and the new chain's swaps in that range are skipped for good. Second, every look re-reads headers for the whole kept window, even when the tip is unchanged. Third, it polls at a fixed interval whatever the chain's block time is, and it accepts an announced head before that block can be read. Following should stay correct across reorgs, poll at the chain's pace, and avoid needless header reads.

Today `work_range` fetches the swaps for a range and then calls `attach_headers`. When the rows are non-empty, each fact can carry a block hash, and a row whose block the headers no longer show is recognised as read from another chain. When the rows are empty there is nothing to compare: an empty log answer carries no block hash. If the chain moved between the log read and the header read, the headers are the new chain's. The range then looks done, and the swaps the new chain has there are never read.

The fix is to read the range's last header, `to`, before fetching logs. This happens only when following and only when `to >= run->watch_from`, because older blocks are not expected to move. After `attach_headers` succeeds, I compare `out.headers.back().hash` with that earlier hash and set `out.moved` on a mismatch. I do this on both the empty-rows path and the non-empty path, so a moved range is treated the same way whichever path it took. If the pre-read fails, I record an error and return early, the same way other read failures in this function are reported. That costs one extra header read per range near the head, and only there.

`check_delivered_chain` currently re-reads every header from `chain.lowest()` up to the tip on every look. A block hash commits to all its ancestors, so if the node's header at `tip->number` still has the kept tip's hash, the whole kept window stands. I will ask for that single header first and return true on a match. If the read fails or the hash differs, the existing full comparison still runs, so a bad read never hides a reorg.

For polling, `follow_head` passes a fixed `interval` to `next_look`. I'll add a small `BlockPace` class. It observes the head after each successful target read and keeps a smoothed per-block time: the first sample counts whole, later ones are blended 3:1. The poll interval is a third of that block time, clamped between the smaller of `most` and 50 ms, and `most` itself. It falls back to `most` until a block time is known. Some edge cases need care. The per-block division uses the gap between heads, so a skip of several blocks doesn't inflate the estimate. A head that doesn't move leaves `seen_` alone. A head that goes down after a reorg resets the baseline without producing a sample. `<algorithm>` is needed for `std::clamp`.

There is also the announced-head issue. Behind a load balancer, one backend may report a head that another can't serve yet, and extending the plan to it would make the ranges fail. So when the target is above `plan->to()`, I read that block's header first. If the read fails, I log at debug level and look again without extending the plan or moving `watch_from`. When the target equals `plan->to()`, nothing new is taken, so no read is needed.

Tests should pin down several behaviours. An empty log answer must be flagged as moved when the `to` header hash changes between the two reads. A matching hash with non-empty rows must still run the per-fact checks. An unchanged tip must cost one header read and no full-window read. A changed tip must still report the reorg. An unreadable announced head must leave the plan unchanged. `BlockPace` must yield `most` before any sample, a third of a steady block time, and respect both clamp bounds.